Three polynomial helpers have names that mislead. `merge_btreemaps` suggests a tree map, but it merges two sorted term vectors. `manage_entry` does not say that it adds a coefficient at a monomial. `get_unique_moment_matrix_id` has a `get_` prefix and reads awkwardly at call sites. They should be renamed to say what they do, and every caller and comment should be updated so the code reads correctly.

`Polynomial` keeps its terms in a sorted vector. `merge_btreemaps` reserves space for both operands, walks them in one pass, applies a sign to the right operand and drops entries that combine to zero. The name "btreemaps" no longer matches that storage. I am renaming it `merge_sorted_terms`. `manage_entry` does a `lower_bound` search and then adds `c` by the summing rule, removing a cancelled entry, so `add_term` says exactly that. `get_unique_moment_matrix_id` returns the index shared by every monomial, or nullopt for the zero polynomial or mixed indices, and `shared_moment_matrix_id` describes that better. The bodies stay as they are; only the names change.

The callers also need updating. `operator+` and `operator-` call the merge. `scalar_identity_index`, `multiply_right`, `multiply`, `power` and the relaxation builder's constraint partitioning call the index helper. A comment in `add_scalar` refers to `manage_entry` and must follow the rename. There are probably other callers elsewhere, so I will grep for all three old names rather than trust a list. I am not leaving the old names as aliases, because these are internal templates. Since behaviour does not change, existing tests should pass untouched once they are renamed too. It is still worth checking that addition and subtraction drop cancelled terms and that mixed indices give nullopt.